The round-trip test for writing fractions by path still feeds the writer a built-in C-style array. The tests are moving away from raw arrays toward standard containers for consistency. This test should use a standard fixed-size container while still checking that an array-like range writes just as a vector does.

In the test RoundTripKeepsEveryFractionAsStored, the check "an array writes as a vector does" builds a const C array of two Fraction values, Fraction(1, 2) and Fraction(3). It passes the array to writeFractions by path and expects the read-back to hold two fractions. The surrounding test code is dropping raw arrays for std::vector or std::array, probably to satisfy a lint rule on C-style arrays. This spot is one that is left.

I want std::array with class template argument deduction, so the element type and count come from the initializer. That keeps the point of the check, which is that a fixed-size, non-vector range is accepted. A std::vector would only repeat the vector case. I still need to confirm that writeFractions takes a generic range, so that std::array binds the same way the raw array did. I also have to include <array>. The assertions stay as they are: an empty string back from writeFractions and a size of 2U.